The player name label on the main window clips the marks that reach below the line, such as the dots under the Arabic letter ي or the tail of a j. Names should show in full, and the label should grow downwards only when such marks need room. It should return to its designed size for a name without them, so other languages read correctly.

Today TurnLabel::fitText already widens the label around its designed box m_box when a name is too wide. It centres the wider label on the box and clamps it at the left edge. The height, though, is always m_box.height(), so descenders and the dots below Arabic letters get cut at the bottom. Fixing this means taking the height from the room the text needs. I mean to use labelSizeFor from ui/text_room.h, which probably measures the ink and not just the font's line height, and take the larger of that and the box's own height. The top stays at m_box.y(), so the label only grows downwards, towards the heart button's space, and never moves up into what sits above it. Since I keep the maximum, a name like "Ann" gets back exactly the designed geometry, and setGeometry only runs when the rectangle changes.

A test should load the main window and check the label's designed rectangle. Then, for names mixing Latin, Arabic and descenders, it should check that the text shows whole, that y stays fixed and that the height grows. It should also check that resetting to "Ann" gives back the designed box. The check that a text shows whole itself needs a test so that it really catches clipping.